The coroutine that builds an app's archive from a partial download plus the installed copy has grown into one long function. Listing, planning, the concurrent fetch of changed files while the installed copy is read, and the final checks all sit together. The concurrent fetch-and-reuse stage is the delicate part, because the reuse work has to be settled even when fetching throws. It is tangled inline and cannot be run or reasoned about on its own. I want that stage to stand alone with a clear result, so later work can build on it. What users see should stay exactly the same.

Today `assemble` does everything in one body. It fetches the file list and checks that its `archiveSha256` matches the app's sha256. It runs a blocking plan that finds installed folders, makes folders under `extracted` and sorts files into `toFetch` and `toLookAt`. It computes the changed runs and their byte total and bails out through `tooMuchOf`. Then it starts `placeReusable` on a blocking worker while `fetchRuns` downloads the changed runs. The fetch sits in a try/catch that stores any exception, so the reuse task can be dealt with before the failure is rethrown. After that come the cancellation check and the fallback on a fetch problem.

The fetch-and-reuse stage is the piece I want isolated. It has its own small contract: given the work, the list, the plan, the changed runs and the fetch counters, it yields an optional problem plus whatever was reused. It also has its own exception discipline. I will lift it into a separate coroutine that returns a small struct holding both the problem and the `Reused` result. That gives it one entry and one exit, and it can probably be called again for a later pass without copying the try/catch dance. The plan struct is currently local to `assemble`, so it has to move to namespace scope to appear in the helper's signature. I'll rename it to something less generic than `Plan` while I'm at it.

An alternative would be to move the whole tail of `assemble`, fallback and all, into the helper. I'd rather keep the decisions about falling back, cancellation and `state.wire` reporting in `assemble`. The helper should only do the concurrent work and report, without deciding the outcome.

The helper takes `work`, `list`, the plan and `changed` by const reference, and `state` as a pointer. That is only sound because `assemble` awaits it straight away, while all of those live in its own coroutine frame. I must not start the task and await it later. The worker lambda already captures `list`, `toLookAt`, `installed`, `extracted`, `checksums` and `cancel` by value, so the blocking thread never touches the references. Since `state` is now already a pointer in the helper, it goes to `fetchRuns` as is. It must still be the same `Fetching` object that `assemble` reads `wire` from afterwards.

The exception path must survive intact. When `fetchRuns` throws, including through a cancellation, the helper must still handle the reuse task before rethrowing, as the current code does. A normal return must carry both the problem and the reused set. Back in `assemble`, `problem` stays a mutable optional taken from the result and `reused` binds to it. The existing `throwIfCancelled` and `fallBack(*problem, state.wire)` follow unchanged. Other callers of `fetchRuns` probably need no change, but I'll check that its signature is used consistently.

Tests should show that behaviour is unchanged. A fetch problem still falls back with the wire byte count seen so far. Cancellation during the fetch still throws after the reuse worker has finished rather than leaving it running. A successful run still hands the reused files to the later steps. A missing installed copy or a mismatched list still falls back with zero bytes before any fetch starts.